Printing the report means calling a function that takes a parent widget and a print dialog object, opens the dialog itself and only then lays out the pages. Because of that, the report code depends on the UI, and a test cannot print without a fake dialog subclass that hands back a ready-made PDF printer. The report code should print onto a printer it is given, and choosing the printer or cancelling should be the main window's job. The printed result must stay the same: copies, document title, wait cursor and decimal separator.

Right now PrintReport takes a QWidget parent, the loose report pieces (assessment, sheet, details, logo, optional working) and a PrintDialog. It calls dialog.choose(parent) and returns quietly when that yields no printer. After that it reads the copy count, sets it to 1 on the printer and restores it with a scope guard, sets the doc name from reportTitle, shows a wait cursor, builds a PrinterSurface with localDecimalSeparator() and calls composeReport. Choosing the printer is UI work, and having it here is why report code includes printdialog.h. It is also why the calculation page test defines PdfDialog just so that choose() returns a preconfigured QPrinter.

I'll change PrintReport to take a QPrinter&, a ReportSources and the Clock. writeReportPdf already takes a ReportSources, so the two entry points will match. The dialog moves to MainWindow::printReport. It calls m_printDialog.choose(this), returns on a null printer as before (a cancel still prints nothing and says nothing), and then passes a braced ReportSources. The print dialog header probably lives under ui/common now, and the main window needs to include it from there. I could keep an overload that takes the dialog, but that would leave the report layer depending on the UI, which is the thing I want to remove.

PrintReport and writeReportPdf both build a PrinterSurface with the local decimal separator and then compose. I'll put that pair into a small helper in an anonymous namespace that takes a QPagedPaintDevice&, so the separator choice sits in one place. The copy handling is unchanged: at least one copy is laid out, the printer's own count is forced to 1 so copies don't multiply, and the original count comes back when the function exits. PrintReport still ignores the composed result. The PDF path keeps using the result to discard a failed file.

In the tests, PdfDialog goes away. A shared test helper will return a HighResolution QPrinter set to PDF output with a file name and copy count, matching what the dialog leaves behind. The two-copies test must still find two pages per copy in the PDF text. That checks that copies are drawn by us and not duplicated by the printer.